Unpacking one of the package's own record objects, as in `x, y = v`, costs more than it needs to. The iterator it creates is always allocated as a garbage-collector object, with the extra collector header, even though the package's own objects hold no references and such an iterator can never be part of a cycle. I want iteration over plain package objects to skip that cost. Iterators over instances of Python subclasses, which have a `__dict__` and can form cycles like `r.it = iter(r)`, must still be visible to the collector.

Right now `RecordIterator` has a single type that carries `Py_TPFLAGS_HAVE_GC` and a `traverse` slot. `iter` always allocates with `PyObject_GC_New`, then calls `PyObject_GC_Track` only when the record itself is tracked. So even the untracked iterators pay for a collector header on every allocation, and `dealloc` always goes through `PyObject_GC_UnTrack` and `PyObject_GC_Del`. Tracking is already conditional, but the cost I care about is the allocation size and path, and neither depends on whether tracking happens.

A type's GC-ness is fixed by its flags, so one type can't allocate both ways. I'll make two static types with the same `Name`. The plain `type` has `Py_TPFLAGS_DEFAULT` only, no traverse, and a `dealloc` that drops the record reference and calls `PyObject_Free`. A second `gc_type` keeps the current GC flags and traverse, with a `gc_dealloc` that untracks, decrefs and calls `PyObject_GC_Del`. Both share `iternext`, `methods` and `PyObject_SelfIter`. `ready()` has to ready both and return -1 if the first fails.

For choosing between them I'll switch from `PyObject_GC_IsTracked(record)` to `PyObject_IS_GC(record)`. The choice is made at allocation, and whether a GC-capable record is tracked at that moment can change later. A subclass instance might be untracked when iterated and tracked afterwards, and then `r.it = iter(r)` would be a cycle the collector can't see. Deciding by type capability keeps every iterator over a subclass instance collectable. The package's own objects presumably aren't GC types, so they get the cheap path. That is worth confirming for every record class that uses this template. Neither type has tp_clear, which still holds, because a subclass instance's own clearing breaks the cycle. The comment needs rewriting to describe the two types.

Tests should cover a few things. Unpacking and iterating over base objects still work, and `gc.is_tracked(iter(v))` is false for them. For a subclass instance the iterator is tracked. A cycle built as `r.it = iter(r)` is freed after `gc.collect()`, which a weakref to `r` can show. Since both types share a name, `type(iter(v)).__name__` should match in both cases.